The focus corners no longer jump to a new setting. They now glide towards it over time, refreshing their design every so often. The cases that compare the processor against its reference never make a corner move in a way that tests this. I want cases where the corners keep gliding across uneven block boundaries and a new setting arrives before the last glide ends. I also want a case at a low sample rate where the low-pass corner is held under its limit, and one where the processor is prepared again mid-glide.

Each case in the table gives a name, a rate, settings, a cycle of block sizes and timed changes. A change can carry parameter values, a new rate, or both. The factory presets and the existing re-preparation cases mostly hold the focus corners still, so they would pass with or without gliding. The processor now steps each corner by a fixed factor per refresh interval. It runs each design over a stretch that may carry on into the next block, and it keeps counting down to the next refresh while the corners are held. The reference does the same walk sample by sample. These cases should show that the two agree.

Rather than write dozens of change entries by hand, I add a small helper. Every given number of samples, it sends both corners to their other ends: 500 Hz and 1 kHz, then 20 Hz and 20 kHz. Each glide therefore starts wherever the last one stood. The first new case uses blocks of 1, 17, 64, 333 and 7 samples, so refresh points fall mid-block and at odd offsets. The second runs at 22050 Hz, where `lowPassCornerLimit` holds the 20 kHz end below that rate, so the glide targets the held corner and not the setting.

The third case changes the high corner and then prepares the processor again at 44.1 kHz a few blocks later, probably while the glide is still under way. It ends with a later change to the low corner. After preparation the processor jumps to the settings, and the reference resets its corners. Whether both restart the refresh countdown the same way still needs a look. This case pins that down.